The picture-loading benchmark makes its own set of large test photos and carries its own little helpers for timing, memory use and the machine's load. Other benchmarks and tools now being written need the very same photos and figures, and copying all of that into each one would let the copies drift apart and would leave several caches of the same pictures. The benchmark should take the photos and these measurements from one place shared across the benchmarks. Its output, its figures and the cached pictures on disk should stay the same.

Today the benchmark does everything on its own. It works out a cache folder from TONLYRA_BENCH_CACHE, falling back to a folder in the temp dir. It names each picture photoNNN.jpg with three zero-padded digits. It builds each missing picture as a 4000 by 3000 image with gradients, seeded noise and a dozen random ellipses, saves it as JPEG at quality 85 under a ".part" name and then renames it. It makes the pictures in parallel with QtConcurrent::blockingMap and times that. It also has PeakRssKb reading VmHWM from /proc/self/status, CpuMs from getrusage, a Median, and an inline lambda that reads /proc/loadavg for the last line of output.

None of that is specific to this benchmark. Work on the grid, with the cells, their pictures and a screenshot tool, probably wants a benchmark or check that fills a grid with the same photos. Copying these functions there would mean two generators that must stay byte-for-byte identical to share a cache, or two caches. So I am moving all of it into a shared bench support header under a Tonlyra::Bench namespace. This file keeps only what is about its own comparison: the naive cell, the three modes run in child processes, and the report. A shared header is the simplest home, and a `using namespace` inside the anonymous namespace keeps the call sites short.

The call sites change little. PicturePath becomes PhotoPath in the naive, serial and batch branches of RunChild. CacheDir becomes PhotoCacheDir in the "pictures:" line. The mkpath, the index list, the blockingMap and the QElapsedTimer in main collapse into one call that makes the photos and returns the seconds it took. The load-average lambda becomes a call that returns the trimmed bytes or "?". PictureCount stays as a local name but takes its value from the shared photo count, so the count lives in one place. CpuMs, PeakRssKb and Median are still used further down the file, so the shared header has to provide them under the same names. The includes for QDir, QFile, QRandomGenerator, QtConcurrent and sys/resource.h go. QElapsedTimer, QImage, QPainter and QProcess stay because the rest of the file still uses them.

Now the edge cases. The shared generator must keep the file names, the image size, the quality and the pixel recipe exactly. Otherwise existing caches are either reused while holding different content, or silently regenerated. The printed line still claims "4000x3000 JPEG (q85)", and that claim has to stay true. The write to ".part" followed by a rename must survive, so that an interrupted run never leaves a truncated photo that a later run would accept. The photo count must keep matching Columns times Rows, which is ten by ten here. If another user of the shared count ever changes it, this grid would index past its cells. The environment variable must keep its name, since people may already point it at a folder.

The build also needs a look. If any of the support code ends up outside the header, the benchmark target has to link it, and QtConcurrent must still reach whatever target makes the photos.

To check the move, I run the benchmark against an existing cache. It should report the pictures as ready almost at once, which shows the names matched and nothing was regenerated. On a fresh cache it should produce files identical to the ones made before the move. The naive, serial and batch figures should look as before, allowing for machine noise. The final line should still show the load average, or "?" where /proc/loadavg cannot be read.